The test sandbox's admin connection always talks to the database server in plain text. Once the application can be set to require or verify an encrypted link, tests need to start the sandbox with TLS and make the server insist on it. Today the admin helper would then fail to connect and break all setup. It should use the sandbox's CA when the sandbox provides one, and tests need a way to find the sandbox's TLS files.

The test-support `Admin` struct connects as root with `mysql_init`, sets only the utf8mb4 charset, and calls `mysql_real_connect` to the sandbox host and port. Nothing about TLS is configured. If a test makes the server require secure transport, the admin connection probably gets refused, every `adminExec`, `adminScalar` and `adminRows` call stops working, and setup fails before the test reaches the client code it means to check. So when the sandbox was started with `--tls`, the admin handle should point at the sandbox's `ca.pem` through `MYSQL_OPT_SSL_CA`, so the library can negotiate encryption.

I make this depend on the file existing, not on a flag, so a sandbox without TLS keeps connecting as it does now. I don't enforce or verify here, because the admin path only has to keep working and is not under test. The files sit under `tls/` in the sandbox directory. That is `ACCT_SANDBOX_DIR` when set, otherwise `ACCT_SOURCE_DIR/.sandbox`. I put this in a `sandboxTlsFile` helper declared in the header, so tests can also fetch `ca.pem` or `other-ca.pem` to pass to `cMySQL::SetTransportSecurity`. I still need to check that `sandboxTlsFile` is declared before `Admin` uses it, which the header include should cover. Tests should pin down that Required connects once the server insists, that Verify connects with the right CA, and that Verify is refused with `other-ca.pem`.